Pressing Escape while typing in the search bar does nothing today: the bar stays open and the user has to close it with the mouse. Escape should close the search bar and leave the book open at the page it showed. This matches what users expect from a search field.

Today the main form's keyPressEvent handles the arrow keys and Ctrl+Q but has no case for Escape. Search lives in Suchsteuerung, and its bar has no way to be closed from outside, so a keypress in Edit2 reaches nothing that hides it. I plan a small schliessen() on Suchsteuerung. It hides the bar if it is visible and reports whether it did. The form's Escape case calls it first. If nothing was closed and the picture view is up, Escape goes back to the book. Otherwise the event passes on to QMainWindow. Closing the search bar should take priority, so one press closes one thing.

The test I add shows the form, opens the bar with SuchenClick, and checks that Edit2 is visible. It then sends Escape to that field and asserts that PanelSuchen is hidden and PanelBuch is still visible. This catches a handler that closes the bar but also leaves the book view. It also checks that the key really travels from the focused field up to the form. The test needs QLineEdit included.